When a pilot saves a calculated flight into a journal that is already known to be read-only, the details dialog still opens. The pilot fills it in, and only afterwards learns the flight cannot be written. The read-only state and its reason should be reported before anything is asked.

Today JournalDesk::Save checks only Saveable(outcome) and then goes straight to the modal details dialog. So even when the session already knows the journal can only be read, the pilot types the date and details in vain. I want to ask session_.ReadOnlyReason() right after the Saveable check. If it gives a reason, I show an error naming the journal path (with native separators) and that reason, say the flight is not written, and return without asking. Checking up front is better than waiting for the write to fail, because the reason is already known and the wasted typing is the actual complaint.

The parameterised main-window test has to follow. For the "newer" journal case the prompt is no longer asked even when the results are current, so the expected asked count becomes `current && journal != u"newer"`. The checks on the details date and summary must then hinge on that same condition rather than on current. The test should still pin down the error text containing the reason and the path. That probably relies on the case table supplying them for "newer", which I still need to confirm.